The estimate view has no way to edit a row's 歩掛 (labour and material breakdown). Users want to open the 歩掛 detail for the current row's 種別 from the row's menu, see its 参考金額, and save their edits. The save goes into a user copy of the 種別, or over the master's own after confirmation. The estimate should then be recalculated. Without this, users have to adjust prices by hand.

Today CalcSankoKingaku works out the 業務 total inline after Recalculate(0). It scans the item list for the last row with m_nGyomu 95 and an amount of 0 or more. Failing that, it takes the last row of the item's 業務 whose m_nKoshu is 95, again with a non-negative amount. It reads amount95 from that row. The new 歩掛 editing code needs the same "which row holds the 業務 total" rule. So I am pulling it into a public GyomuTotalRow(gyomu) and calling it from here, rather than copying the loop. The rule must stay exact: the last match wins, negative amounts are skipped, and the 業務-level row takes priority over the 工種-level one. GyomuTotalRow returns null when there is no such row, and amount95 is then left untouched, as before.

The constructor also has to call RegisterBukakeEditCommands so that cmd::RowBukakeEdit shows up in the row popup. The settings test should list it between DaikaPrintPreview and EditClear. RefreshDocumentZairyoTanka becomes public because saving prices edited in the dialog has to refresh every estimate that names the material-price file in use (or none). A test should check that GyomuTotalRow chooses the last non-negative 業務 95 row before any 工種 95 row.